The LED test page subscribes to its notifications with three hand-written registrations. Each one builds the distributor pointer itself from a notification center or root window and passes a zero argument. This is noisy and easy to get wrong, and it differs from how other pages are meant to listen. The page should subscribe through the shared page-support path so its registrations read the same as the rest, with unchanged behaviour.

Today `LLEDTestView::Initialize` calls `mHandler->Register` for the MIDI device connection status. It wraps `center.Get()` in a fresh `RCPtr<LNotificationDistributor>`, passes a trailing 0, and discards the result. `SubscribeToRootWindow` does the same thing for the next and previous subtest notifications. It builds a distributor from `window.Get()` and asserts if either registration fails. The conversion to the distributor type and the magic 0 are repeated boilerplate at every call site. The page already uses `PageSupport::OptionalChild`, so the natural home for this is a `PageSupport::TryListen` helper. It takes the handler, the member function, the source pointer and the notification id, and returns the same result type as `Register`. That keeps the `Failed(...)` checks and the `static_cast<void>` discard working as they do now.

I would rather have one helper than keep patching each site. A helper hides the upcast and the default argument in one place, and other pages can use it too. I need to check that `TryListen` accepts both an `RCPtr<LNotificationCenter>` and the window pointer type, and that it passes 0 just as the current calls do. The null check on the center stays with the caller. A test should confirm that the MIDI status change and both subtest navigation notifications still reach their handlers, and that a failed registration still hits the assert path.